When the amplitude axis is logarithmic and every point in the window is negative, the plot frame comes out blank and gives no hint why. The frame should instead show a short message with the reason nothing is plotted, so users are not left guessing.

Right now drawCurve draws the decade lines and the curve from the computed shapes and then restores the painter. If the inputs hold only negative amplitudes and the amplitude axis is logarithmic, no point can be placed, so the frame stays empty. I want drawCurve to ask the response layer whether the inputs are being refused. If there is a reason string, it should be drawn in black, centred and word-wrapped inside the frame rectangle, inset a little from the edges. Keeping that reason in the response layer, next to the shape computation, is better than guessing it in the painting code, because then the rules about what counts as unplottable live in one place.

For the test, I add a window with points {1,-3} and {2,-4} and the log amplitude flag set. It should have no red decade lines, since none can be placed, but it should contain some black lines, which come from the message text. The existing empty-window case still expects no black lines in its check, so that case must not produce any text there. I probably need to look at whether plotRefusal leaves that case alone.